CREATE TABLE refuses any field declared NOT NULL unless that field is part of the primary key. It fails with an "Unsupported" error and does not create the table. That blocks ordinary DDL such as "Amount CURRENCY NOT NULL". Access keeps NOT NULL as the field's Required property, so the engine should accept NOT NULL on any field and record it the way Access does. Later inserts that leave such a field empty should then fail with Access's "You must enter a value in the 'Table.Field' field." message.

Today runCreateTable collects the folded names of NOT NULL fields into a set. It lets a NOT NULL field through only when that field is also in the primary key, relying on the key's refusal of nulls. Any other NOT NULL field throws ErrorCode::Unsupported, and the comment says why: the Required property is not written yet. So the gap is in the property store. Nothing can build a property blob for a new table; the code can only parse one or strip a map out of one (withoutPropertyMap).

I'll add a builder beside those that writes a fresh Jet 4/ACE blob. It starts with the "MR2" header, then a name-list block holding the single name "Required". Each required column then gets its own column-map block, which holds the column's UTF-16 name and one Yes/No value set to Yes at name index 0. Each block is a 32-bit length plus a 16-bit type. I considered enforcing NOT NULL with an extra index instead, but Access doesn't store it that way, and the property is what Access itself checks.

The creator then has to pass the blob through addCatalogRows into the MSysObjects LvProp column, and store null when no field is required. NOT NULL key columns now get Required as well, so an insert that omits a key column reports the Required message instead of NullKey. The test should pin down that wording for 'Lines.OrderId' and for a non-key field like Amount. The refusal case for "A LONG NOT NULL" goes away.